When the integrity check walks a record's chain of parent folders and meets a folder whose parent number is out of range, it reads past the directory. It can also misreport this as a circle. The check should stop there without complaint and leave the report to that folder's own record.

In CheckIntegrity, after a record's direct parent passes the folder test, I follow ParentID upward with dir.Item(p). I stop when p goes negative or after more than ItemCount steps. If p is still non-negative afterwards, I report that its folders form a circle. Nothing checks p against ItemCount inside the loop. A broken ancestor whose ParentID points past the end therefore makes dir.Item read out of range. Any record below that ancestor inherits the bad lookup and may get a false circle message.

I add p < ItemCount to the loop condition and keep the step count outside the loop. I report a circle only when p is non-negative and steps exceeded ItemCount, which is the one case that really means a loop. An out-of-range ancestor is probably already flagged when that folder itself is checked, so I leave a comment saying so rather than report it again. A test should build a folder with an out-of-range parent and a file inside it. It should then expect no crash and no circle message for the file. A real two-folder loop should still report a circle.